The compound-file constants (free and end-of-chain markers, DIFAT marker, directory entry size, header FAT entry count, sector sizes, mini-stream cutoff) are defined separately across several headers, and kSignature is duplicated. They should be consolidated into one shared set of names so every reader, including the fuzzer, uses the same values.

Right now the compound layout header owns kCompoundFree, kCompoundEndOfChain, kCompoundDifatSector, kCompoundEntryBytes and CompoundLayout::kHeaderFatEntries. The allocation-sector header has its own kCompoundSectorBytes, and another file keeps a private kSignature. The directory walker, the container prediction code and this fuzzer all use the kCompound* names. I am moving these constants into a common format header under kDirectoryEntrySize, kEndOfChain, kDifatSector, kHeaderFatEntries, kVersion3SectorBytes and kMiniStreamCutoff. I am deleting the old names outright rather than keeping aliases, so any leftover use fails to compile.

In this fuzzer only the entry-size constant changes. The loop still steps through 128-byte entries from offset 512 while the entry fits in size and at is below 4096, so its behaviour stays the same. Every other user of the old names needs the same rename, and the build is the main check. The fuzzer should go on exercising ReadCompoundEntry over the same ranges it covers today.